The portal-reading code in AppearanceController::readPortal is wrapped in a way that does not match the project's formatter output. It breaks lines at the argument list rather than after the assignment. Reformat it to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In readPortal, two statements are wrapped by hand. The createMethodCall for the portal "Read" call puts its last argument on a continuation line aligned under the open parenthesis. The QDBusPendingCallWatcher construction breaks inside the constructor call. The project's formatter probably prefers breaking after the equals sign when the whole right-hand side then fits on one indented line. Both expressions fit that way, so the current layout is just drift from that style. I am only moving line breaks. The arguments, the 3000 ms timeout, the watcher's parent, and the finished-signal lambda all stay exactly as they are.

I could re-wrap other parts of the file by hand, but running the formatter is more reliable. I still need to check whether it touches other places in this file or in other files, since the change may have come from a project-wide formatter run. No new test is needed because behaviour is unchanged. A formatting check in CI, if the project has one, is what confirms the result.